The selective painter's effect pass splits its rows into only as many bands as there are workers. That is too coarse for effect work, whose cost per row varies, so some threads sit idle while others finish. The effect pass should be divided more finely, without changing how other painter band runs are split.

MP_SPRunBands copies the task params, sets rec.bands to MP_WorkerCount(), and walks bands from lo to hi using MP_SPBandEnd, clamping each end to hi. It then waits with MP_MT_WaitForTasks. It returns early on a null fn or tp, or when hi <= lo. With one band per worker, a heavy band decides the wall time. I want effect work cut into three bands per worker so the scheduler can balance it. The plain band runner keeps its current split for its existing callers. Rather than add a parameter to the public function and touch every caller, I move the body into a file-local runBands that takes n. MP_SPRunBands passes MP_WorkerCount(), and a new MP_SPRunEffectBands passes three times that.

Edge cases: when there are more bands than rows, MP_SPBandEnd must still give empty or clamped bands and never overrun hi. That is worth checking, as is the workers' use of rec.bands. The header needs the new declaration. The effect callers, probably the code feeding the scratch plane and the new painter command, should switch over. A test should check that the painter output is byte-identical to the old split across thread counts, including ranges shorter than the band count.